Scene surface values are not animated during playback. Objects take on their scene surfaces only when the scene loads. After that, any surface values that change over the scene's timeline stay frozen at their starting state. Surfaces should follow the scene's timeline on every step, just as transforms, scale and frames already do. Animated materials authored in a scene should look the same at runtime.

Today objectStep positions, rotates and scales each object and picks its animation frame from the Moment. It never touches the object's surfaces. On the loading side, applySceneSurfaces evaluates each existing object's surfaces at time 0 and applies them with textures and effects. It then rebuilds the materials with UpdateObjectFromSurfaces. So any surface value that varies with p is never re-evaluated. The fix is a per-step helper, surfacesStep, which calls evaluateObjectSurfaces for the object at m.p. objectStep calls it after the frame update. If the count is positive, the helper applies the values to slot.objectBase + index with the last flag false, so textures and effects are not reloaded each step. Those belong to loading and are too costly per frame.

The value buffer is a function-local static vector that is reused across calls. The blocks are large and scenes hold many objects, so allocating per object per step would churn memory. This is probably fine only if stepping stays single-threaded, and that still needs a look. Objects with zero surfaces skip the apply. I also need to check whether applying without the rebuild step updates the materials, or whether the per-step path needs its own refresh. A test should animate a surface value across p and check the applied value at intermediate p. It should also confirm that textures are not reapplied on step.